At FAST pace, only a CONSTRUCTION defers showing the page. Other kinds, notably an INTERACTION that rebuilds a large figure on every drag pass, copy the page after every drawing and every fill. That makes dragging slow for no visible gain, since the window only shows a change at its next wait. At FAST, every kind of procedure should show the page only at its REPEAT and before a WAITALWAYS.

Right now `showAfterDrawing` returns early only when `frame.kind == kKindConstruction` and the pace is FAST. `afterFill` calls it and then pauses unless the pace is FAST. The FAST show in `waitInstruction` and `timedWaitInstruction` is likewise limited to CONSTRUCTION. So an INTERACTION at FAST copies the page once per object, and the cost grows with the size of the figure. I am dropping the kind test, so the FAST rule applies to every procedure. `showAfterDrawing` then shows only when the pace is not FAST. Both wait paths show the page at FAST before halting, so whatever was drawn since the last show becomes visible.

With that rule, `afterFill` reduces to one early return at FAST, and otherwise a `showPage` followed by `pauseIfQuiet`. Writing it that way reads more clearly than calling `showAfterDrawing` and then testing the pace a second time. Plain `kOpWait` and `kOpWaitCount` still return straight away at FAST, so only WAITALWAYS-style waits show the page. I still need to check that the REPEAT path shows the page for every kind and not only for CONSTRUCTION; otherwise a FAST interaction would never show its figure. A test should run an INTERACTION at FAST and pin down that fills and drawings do not show the page, and that a REPEAT or WAITALWAYS does.